A scripted mouse click on a menu entry that the game is not highlighting should move the highlight to that entry, the same way the mouse steers the menu elsewhere. It should not confirm the currently highlighted entry with Cross. Otherwise a replayed click can pick the wrong item.

A click scripted through HM_MOUSE_AT probably reaches the menu mouse handling as a plain press and turns into Cross. The game then confirms whatever bar it already has highlighted, not the bar under the pointer. For a menu, that is wrong: the click's position names the wanted entry. When it differs from the highlight, the right response is the same steering the existing burst logic already does, with UP or DOWN presses in bursts that give up after six attempts. I route the click into that steering path and do not add a separate "click selects" path. That way timing, burst shape and give-up behaviour stay in one place.

The test scripts a press at 150,60 on frame 3 and a release on frame 4. That point sits over bar 0, while show_menu(2) keeps the game on bar 2 and never lets it follow. AUTO_PRESS is set to "1:0", and its interaction with the click still needs a look. Over 20 frames the button word must never contain Cross. The only presses are UP (0x10) on frames 12, 13, 16 and 17, which is the first burst of two 2-frame presses every 4 frames. g_frame is reset afterwards so the other tests are unaffected.